Two corpus tests repeat the same code. One checks that every corpus tag rebuilds to the keys it stores, and the other checks that the check command accepts every corpus index. Each one walks the shared corpus for index files that have a matching table, then copies that table along with its memo and index files into a scratch folder. Because this logic is written twice, the copies can drift apart, and any new corpus test would have to write it a third time. I want the walk and the copy to exist once in the shared test helpers, and both tests should keep the behaviour they have now.

Both tests currently run fs::recursive_directory_iterator over the corpus. For each entry they upper-case the extension, swap it for ".DBF", and skip the entry unless it is a regular file ending in ".MDX" whose table exists. Then, inside the test body, each one creates a folder and copies every sibling that shares the table's stem. I plan to move the walk into a CorpusIndexes() function in the test helper file, next to CorpusDir and IsTableName. It returns pairs of index path and table path in the walk's order. I will keep the index path as well as the table path, because the check test calls fs::relative on the index to compare against "cimc-pcs7/meldeom/MELDOM.MDX". A second helper, CopyTableFiles(table, to), creates `to`, copies every file with the table's stem, and returns the path of the copied table as a string. That return value matches what both tests hand to the engine now.

The helpers need to reproduce the current filter and copy exactly. The extension is compared in upper case, the table is found by replacing the extension with ".DBF", and the regular-file test, the extension test and the exists check all have to pass. CorpusIndexes returns an empty list when CorpusDir() is empty, so callers that don't skip on their own just loop zero times. The check test still does its own GTEST_SKIP first. The folder naming stays with each caller ("stored"/"c" plus a counter), so the scratch layout does not change. The tests also keep their own counters and SCOPED_TRACE text.

I don't want to write new tests for the helpers themselves. The two existing corpus tests are the check, and they should pass or fail exactly as they do now. The count of tags and passes should also stay the same, which would show that the filter selects the same set of indexes.